Calculating an atypical board whose slab is empty (for example, right after the defaults are applied) still starts the plate solver before the calculation is refused, and the user is not told why. It should stop early and ask for the slab edge information.

Today a fresh CAtypicalBoardParam with default data and m_bModified cleared makes Calculate create a solver instance and then return 0. The test pins that by registering FakeSolver and expecting s_created to be 1. So the empty-slab refusal probably happens only after the solver is created, and the user gets no hint about what is missing. I want Calculate to check for an empty slab before any solver is created, return 0 there, and show the prompt "请输入板边信息". This means the test no longer needs to register FakeSolver or re-register the plate server before the second half runs.

The test should pin down the return value of 0 and that Messages() holds exactly that one prompt. The later part of the test, which checks that old rows are not handed back for an emptied slab, should keep working. That is because the refusal now happens earlier. I still need to check that the solver-creation path elsewhere does not rely on the old order.